Every tool call the MCP server makes to the Quorvel API should reuse open connections, not set up a new one each time. It should still pick up the API key as it stands at the moment of the call, so a key saved partway through a session applies to the next call. When many tool calls arrive at once and the API answers slowly, all of them should succeed without waiting on one another. Later calls should then reuse the connections left open. This avoids repeated connection setup and keeps key changes working.

Today each tool call (overview, dns and the rest) reaches the API through some HTTP client. The existing test for a key that appears later shows that the key is already looked up per call, from the QUORVEL_API_KEY environment variable or from the saved key file. What I am unsure of is how connections are handled. Probably either every call builds a fresh client and connection, or a single shared client would push concurrent calls through one socket in turn. The first wastes a connection setup on every call. The second makes slow replies queue behind each other.

I want one pool of keep-alive connections that lives as long as the session. Calls borrow an idle connection, or open a new one when none is free, and return it afterwards. The Authorization header must be built per request from the key read at call time, never stored with the connection or the client. Otherwise pooling would quietly freeze the first key in place. Creating a client per distinct key is another option, but it would split the pool and gain nothing. A single connection guarded by a lock would pass the sequential case but fail the concurrent one, because twenty delayed replies would stack up.

Edge cases. A pooled connection may have been closed by the server, so a stale socket has to be retried or discarded rather than surfaced as a tool error. The pool must be safe to use from whichever threads serve concurrent tool calls. Idle connections should remain after a burst so the next call can reuse one.

For the test I need the fake API server to report each request's remote port, and to support a delayed Reply. Both probably need adding or checking in the test helper. The test should pin down four things. Five sequential overview calls, with the saved key switching from qk_first to qk_second, all share one port, and each carries the key in force when it ran. Twenty concurrent dns calls, each answered after a delay, all succeed with their own numbered body on twenty distinct ports. A following call lands on one of those ports.